The chunk-list layout (header field offsets, entry size, digest size) is written down in more than one place. The recovery driver's header has its own copy, and the host-side builder/parser and the fuzzer keep separate knowledge of it, including a bare 0x1C. These copies can silently drift apart. The layout should have a single definition that the firmware driver and the host tools both use.

Today the recovery driver's header defines the chunk-list layout as macros under its records section. These are CHUNK_LIST_HEADER_SIZE_FIELD at 0x04, CHUNK_LIST_LENGTH_FIELD at 0x08, CHUNK_LIST_COUNT_FIELD at 0x10, CHUNK_LIST_TABLE_OFFSET_FIELD at 0x14, CHUNK_LIST_DIGEST_OFFSET_FIELD at 0x1C and CHUNK_LIST_HEADER_END at 0x24, plus a 36-byte entry, a 32-byte digest and FIRST_DIGEST_SKIP of 4. The host codec moves to tools/common under the host namespace, and the fuzzer reads the digest offset at a literal 0x1C. Nothing ties those copies to the driver's. I'm moving the macros, with their comment, into a standalone ChunkList.h. The driver header includes it and its lead comment points there, so code that already includes the driver header still sees the same names and values.

The code suggests an alternative: host tools could include this driver header to get the macros. That would drag in the UEFI services and device-path headers, which are too much for the codec and qim-folder, so a small layout-only header is the better split. I have to delete the definitions here rather than leave duplicates, or I get two sources again. The fuzzer should use CHUNK_LIST_DIGEST_OFFSET_FIELD. A test should pin the codec's kChunkListHeaderSize and kChunkDigestSize to CHUNK_LIST_HEADER_END and CHUNK_LIST_DIGEST_SIZE, which I expect agree, though that still needs a look.